The journal reader's record classification (information, warning, error, audit failure) uses the same type name as the monitor event-log codes stored in the database, such as notice, up, warning and failure. With both enums visible to one translation unit, names clash and readers confuse the two. The journal one should get a distinct name, and behaviour must not change.

Today the journal side has an enum class in namespace kv with Information, Warning, Error and AuditFailure. EventRecordFromJournal sets a record to AuditFailure for failed audit-transport entries. Otherwise it uses the PRIORITY field: a value that fails to parse or is above 4 gives Information, exactly 4 gives Warning, and anything lower gives Error. CollectEventLogErrors counts Error and AuditFailure as errors and Warning as warnings. Other places now pass typed monitor event codes (Up, Warning, Failure, Notified, Notice, System) instead of bare integers, and latestEventLine takes such a type, so the two enums meet, probably in the same headers. Both have a Warning member, so a bare name is ambiguous.

I rename the journal enum to EventRecordType rather than the monitor one, because the monitor codes are spread across many more call sites. The change is mechanical: the declaration, the EventRecord default, KindOf in the viewer, and the two functions here. The priority thresholds and the selector logic stay the same. A test should check that priority 4 maps to Warning, priority 3 to Error, priority 5 or an unparsable value to Information, and that audit failures count as errors.